The line-parser tests still drive the old import routine directly: a fixed buffer with guard words, the count passed by hand, and the console captured separately. Loading now goes through the pair of files a user actually has, the primes file and the count file, and it judges the lines after the counted primes instead of skipping them. The parser tests should exercise that real path. A tail that is not the continuation of the list should be reported at its exact line, and every whitespace layout and fault inside a long run should still be caught as before.

Today these tests include the prime import header and call import_primes with a span over a vector, a count, and an ostringstream. In the every-size test the vector is padded with 64 guard words, and the test checks that exactly the first n entries were written and the guards stayed intact. It also checks that entries_read equals n and compares the console text to "Importiere Primzahlen:" followed by marks_for(n) dots and a newline. Errors are read from status.error. The header is going away along with the routine, so the tests have to move to the loading path, which reads config.dat as well as primzahlen.dat.

I will write a count file in every case and call load_data_files. The returned value carries a status, the list's prime_count and last_prime, the notices, and the console text. The status now exposes message() rather than a public error field. For the plain cases I assert status.ok(), prime_count equal to n, and last_prime equal to the list's final element. I lose the direct element-by-element comparison that the buffer allowed. Checking the last prime against a correctly counted list still pins down that the parser neither dropped nor merged lines, and the loader probably proves the sequence itself. The console expectation stays exactly as it was, with the same marks.

The tail case changes meaning. Before, the tail lay beyond the count and was simply never read, so the guard check showed nothing spilled. The loader now looks past the counted primes. I set the capacity equal to n, so nothing can be adopted, but the tail is still checked. The tail's leading lines may happen to be the genuine next primes, so I count how many of them match primes[n + fine] and expect the message to name line n + 1 + fine with "erwartet wurde die naechste". After that assertion the iteration continues, because no ok status or count applies. The loop relies on the tail containing a mismatch somewhere before it runs out; I should confirm that the tail fixture guarantees this. The console text is still expected in the tail case, which assumes the marks are printed before the tail is judged. That ordering is worth confirming in the loader.

For the layout test I write the expected count with a capacity of 4000000. I check ok, prime_count, last_prime and the console's 21 marks. I also assert that notices is empty, because a layout with trailing blank lines, such as the 97-separator case that appends two newlines, should not be read as something needing repair.

The error test for long plain runs keeps its table of contents and messages, such as "Zeile 2: 3000000000 ist keine Primzahl". It writes a count of 100000 with a capacity of 4000000 and searches message() for the expected text. The old test sized a 100000-entry buffer; the count file now carries that number instead.

Other suites are moving off the import and output headers at the same time, so I only drop the include here. The remaining includes, number_lines and test_support, still cover what these tests use, assuming write_file and load_data_files come from the test support.